The test sources are formatted inconsistently. In this file and in the other test files, some short helper functions sit on one line, lambda arguments are aligned under the opening parenthesis, and braced initializer lists are written with no inner spaces. Other code in the project uses a different layout. Rerunning the formatter therefore produces whitespace noise, and real changes are harder to see in review. The wanted outcome is that these tests follow the project's chosen layout, so that the formatter leaves them untouched afterwards. Test behaviour must not change.

The file currently holds a few spots that differ from the layout used in the sibling test files being reformatted alongside it. The one-line helper Frame wraps MakeLinkFrame in Scrambled. Two QObject::connect calls on signal_GetMsg put the lambda argument aligned under the opening parenthesis. The expected event vector in MessageCompleteBeforeAHangUpStillComesFirst is written as a braced list with no inner spaces, and so are the range-for lists of modes and setUp flags in LinkLifetime. None of this is a bug. The cost is churn every time someone formats the file under the project's style.

The style being applied is visible in the other files. Short function bodies are never kept on one line. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. Braced initializer lists take spaces inside the braces, as in { 2, 3, 6, 7 } and std::vector<std::string> { ... }. Long lines are broken before the streamed << message. I apply exactly those rules here rather than hand-tuning individual lines, so a later formatter pass produces nothing. The connect call on signal_Disconnect already fits on one line and stays unchanged. The include reordering and the new QCryptographicHash include in the client test belong to that file, not this one.

Because everything I touch is whitespace, the tokens must stay identical. Frame still returns Scrambled(MakeLinkFrame(body)). The lambdas capture and push the same things. The iteration lists keep the same values in the same order. I will check that by building and running the link tests unchanged. Passing is the proof, and no new test is needed, since nothing observable changes.